The helper that makes a private scratch folder always creates it under the system temporary directory. Benchmarks and tests need to make such folders under a place they choose, for example a memory-backed file system. Existing callers that pass only a stem must keep working unchanged.

Right now `private_temp_folder` takes only a stem. It fixes its base to `std::filesystem::temp_directory_path()` inside the body, then tries up to 100 random names under it so another run's folder is never reused. Listing benchmarks and tests now want folders on other file systems. A memory file system such as /dev/shm hands back entries in a different order, and that order is probably where a sort with a poor pivot gets slow. So the place has to be chosen by the caller. The simplest change is an optional `base` parameter that defaults to the temporary directory. Every current call site then compiles and behaves exactly as before, and I don't need a second function that copies the retry loop.

The default argument is evaluated at each call, the same as the old local was, so the default behaviour stays the same. One edge case is a base that doesn't exist or isn't writable. The loop then fails every attempt, just as it would if the temporary directory were unwritable, so nothing new happens there. The tests that use this should pin down two things: a folder made under a given base really sits under that base, and a call with the stem alone still lands in the temporary directory.